When a form's surface is measured again, for example after its content or scale changes, the window keeps its old client size and its buttons stay where they were. The window and its buttons should follow the new measurements, so nothing is clipped, misplaced or left with stale paint.

FormWindow places its buttons and sizes its frame from the form's surface, but nothing lets it respond when that surface's measurements change later. A remeasure therefore leaves the buttons at outdated positions and the client area at the old size. The header declares refit() as an override, so the interface it derives from probably gains a matching virtual hook that the form calls once it remeasures. Whoever triggers the remeasure still needs a look to confirm the call happens.

Inside refit I first guard against a null form_. Then I re-place every button against the surface and turn the surface's clientSize into a window frame with adjustWindowRect. I pass kStyle, kExStyle and the surface's dpi so the frame stays right when scaled. SetWindowPos applies the new size only, with no move, z-order change or activation, and a full InvalidateRect repaints everything. A test should check that after a remeasure the client rect matches clientSize at a non-default dpi and the buttons sit at their new places.